The UPS query helpers turn every failure into the same -1. When the serial line itself has gone, the caller cannot tell that apart from a garbled or mismatched reply, so it cannot react to the lost link. That result should reach the caller, while a wrong or malformed reply still counts as no reply.

The protocol details are also scattered as loose literals: command strings, the expected leading characters, the 47-character status width, and the info file names and widths. They are repeated in the daemon, the file readers and the screen parser, so they can drift apart. They should be defined once and agree everywhere.

Today QueryInto sends a command through GetUPSResponse and returns 1 only if the result is 1 and the reply is non-empty and starts with the expected character. Any other case clears the reply and returns -1. If GetUPSResponse reports the link as lost, probably as kLinkLost from the serial port code, that answer is flattened into -1. A_GetUPSStatus then makes it worse by discarding even QueryInto's result and returning -1 itself. The daemon therefore sees "bad reply" when the truth is "no line", and it cannot reopen the port or report the outage.

My fix has two parts. First, QueryInto clears the reply in every failure case as before, but it returns kLinkLost when that is what GetUPSResponse said, and -1 otherwise. A_GetUPSStatus passes QueryInto's result through unchanged. Its own width check still yields -1, because a line of the wrong width means a bad reply, not a lost link. The model and rating queries already return QueryInto's result, so they pick this up without changes. They still rewrite their info file with whatever reply is left, which is empty after a failure. The header comment on the three queries needs to list the three possible outcomes.

Second, the protocol literals get one home. I could fix only the return value and leave "Q1\r" paired with '(' here, 47 here, 48 in the file reader and "kelvora.mdl" in two places. But the lead character, width and file belong to the command, so I describe each query once: command, lead, reply width, file and file width. QueryInto then takes that description instead of a loose command-and-character pair. The file width stays a separate field because the reader takes one character more than the reply width and drops the last. The fixed commands (T, TL, CT, C) and the status separators and bit positions used by the screen parser come from the same place. The parser indexes bits by absolute position minus the offset where the bits start.

Tests should pin down the following. A status query whose link drops returns kLinkLost with an empty reply. A reply with the wrong lead character returns -1. A '(' line that is not 47 characters returns -1 and is cleared. Model and rating behave the same way for lost links. TestCmd(0) is still exactly "TL\r" and the timed form still rejects 100 and negative values. The info file names and read widths are unchanged, so existing files still parse. Callers of A_GetUPSStatus that compare against -1 probably need a look so they handle the new value.